Local variables named `spec` turn up in unrelated places: a `FileSpecific` in a file test, a `UserCaseFileSpec` in the case-file tests, and a format field in the pivot code. The generic name hides what each one holds and makes the code harder to read and search. Each should be named for its role.

In this test, the loop over bad paths (an empty string and a string of PATH_MAX + 1 'x' characters) builds a `FileSpecific` called `spec`. It then checks that IsValid, Exists and IsDir are false and that ExpandPath and Name return empty strings. The name `spec` suggests a specification object, but the thing is simply a file handle. The same word also appears elsewhere for case-file specs and format specs, so searching for it finds unrelated code. I'll rename it to `file`, which reads naturally in `file.Exists()`.

This is a pure rename inside the loop body. The inputs and expectations stay the same, so the test should pin down the same behaviour as before. I still need to check that `file` doesn't shadow anything in the enclosing test scope; nearby objects like `missing` use other names. The related renames go in the same pass: `caseFile` in the host-data tests and `format` for the CellFormat member, with every `.spec` use updated.